The numbering-rule settings in the system settings code are named as if they only covered receipts: the type, its fields and the load/correct/example functions all say "receipt". The rules table, however, holds a rule for every kind of document that gets numbered. The misleading names make callers think the code is receipt-only. I want neutral names that describe any numbering rule, with no change in behaviour.

Today every row of xt_billconfig becomes a ReceiptNumberRule, and the loader returns all of them ordered by billconfigid. The test expects four rules, and the dialog shows every rule in its numbering grid. The billtype column, which says what a rule numbers, lands in a field called receiptType, and billmark lands in receiptMark. CorrectReceiptNumberRule and ReceiptNumberRuleExample work the same for any row. The receipt wording is therefore wrong at every use and reads oddly beside rules for other document kinds. I rename the struct to NumberingRuleSettings, receiptType to ruleName, and receiptMark to mark. The functions become CorrectNumberingRule, NumberingRuleExample and LoadNumberingRules. SaveSystemSettings keeps its name and now takes the new type. I keep the "Settings" suffix so the struct does not collide with the generator's own rule identifiers. The test suggests those become a NumberingRule enum passed to NextNumber, and I still need to confirm that in that code.

This is purely a rename. The SQL, the column names, the FitToColumn limits and the fallbacks to "自定义" and "0001" all stay as they are, and so does the example format. Every user has to follow the rename: the implementation, SystemSettingsDialog's load, showRule and ruleEdited, and the tests. The existing tests should still pass with identical expected strings, such as "SK-20190430-0001" and "O'K-2019-04-30-0001". That confirms the rename changes nothing about how rules are stored or corrected.